Saving the settings file or an export writes into a temporary file named after the target plus a dot and six random letters or digits. After a crash, old temporaries with that shape get cleaned up. The trouble is that users often keep their own copies beside the file under exactly that shape, such as "Marvolane.cfg.backup" or a dated "Marvolane.cfg.261215". The cleanup takes these for leftovers and deletes them. Temporaries should carry a name that people would not pick for their own copies, so that cleanup only ever removes files the program made.

Right now createTemporary builds the name as the directory part, then temporaryStem of the file name, a dot, and randomSuffix. isOurTemporaryName accepts a name if it has exactly the stem's length plus one plus SuffixLength, starts with the stem and a dot, and ends in six characters all taken from SuffixCharacters. Any six-letter or six-digit extension fits that, so "backup" and "261215" both pass, and the stale-temporary sweep removes the user's copies. The random part is not what goes wrong. The name pattern is simply too much like what people type by hand.

I will add a fixed ".tmp" tag after the random suffix, kept as one constant with its length taken from sizeof. I prefer a tag over a different suffix alphabet or length because nobody names a backup "cfg.a1B2c3.tmp", and the tag also tells a user what the file is. The matcher then needs an exact length that includes the tag and an endsWith check on it. The loop over allowed characters also has to read the six characters right after the stem and dot, using mid at stem.size() + 1, and not the last six, which would now take in the tag. temporaryStem has to give up TagLength more bytes so the whole name still fits in NAME_MAX. Its cut still moves back off UTF-8 continuation bytes. Old temporaries made under the previous naming will no longer be swept, which is probably acceptable. The header comment describing "<name>.XXXXXX" also needs updating.

The leftover test table needs every existing case renamed to the tagged form, so the old checks still hold: the suffix that is too short or too long, the punctuation mark, another file's temporary, the missing dot, and folders or links. It also needs new cases showing that an old "Marvolane.cfg.backup" and "Marvolane.cfg.261215" survive the sweep.